PortableExtended is bigger than it needs to be. Its 64-bit exponent field pads the object beyond 16 bytes, which is the size of an x87 long double on x86-64. The type should be no larger than that native type, and the size should be checked at compile time.

Today PortableExtended holds a uint64_t significand, an int64_t exponent, a Kind and a bool. The two small trailing members plus alignment padding push the object past 16 bytes. The exponent never needs 64 bits. The file caps exponents with kLargestExponent = 16384, so any regular value the format represents fits easily in an int32_t. I'm narrowing exponent_, the exponent() accessor and fromParts' parameter to int32_t. I'm leaving the significand alone because it must stay one 64-bit limb. I'm also adding a static_assert that sizeof is 16, so a later field can't silently regrow the type.

The catch is the MPFR conversion. mpfr_custom_get_exp returns mpfr_exp_t, which is wider than 32 bits. That branch runs only after the value is already clamped into the format's range, so an explicit static_cast there is sound, and a comment should say why. Every other caller of exponent() or fromParts that passes or stores 64-bit exponents probably needs a look for narrowing. Tests should pin the smallest and largest exponents round-tripping unchanged.